When a Com-port exchange goes wrong, there is no record of what the service window actually sent and received. Users and maintainers want to start the program with a `--trace FILE` option. It should write the whole exchange to that file, decoded and timestamped. The file must start fresh each run, be readable only by its owner, and have passwords masked.

Right now the program reads its arguments and refuses anything it does not recognise. It then builds the system serial line and hands it straight to the Program, so nothing observes the frames. I will accept `--trace` both with `=` and with a separate value, and refuse it with a usage error when the file name is missing. The trace file is created before QApplication exists, so a failure to create it is reported on the terminal with status 1. When tracing is on, I wrap the system line in a traced line that feeds a recorder. I also register that recorder as the link's wait observer, which means the Program is no longer const. Wrapping the line keeps the window code unaware of tracing.

This file needs a run-level test. It should point Com 1 at a pseudo-terminal and create the trace path in advance with mode 0644 and old content. After a run of the exit robot, it checks three things: the status is 0, the permissions are exactly owner read and write, and the earlier text is gone. Those checks pin down that the file is created anew for its owner alone. The test comment also says the opening of Com 1 appears in the trace, but the test as planned does not check for it.